Reading an H-compressed (HCOMPRESS_1) image can go wrong when a tile's stream is damaged. Each H-compress stream states the size of the tile it holds, and cfitsio decodes at that size into a buffer sized for the real tile. A stream that claims more pixels than its tile has makes cfitsio write past that buffer. GZIP tiles are already checked before cfitsio reads them. H-compress tiles should be checked too. The tool should exit with status 1 and a clear message naming the tile, the size it declares and the pixel count it really has, for example "tile 1 declares an H-compressed tile of 400 x 20 pixels, not its 80".

Today the tile check in the reader, CheckGzipTiles, returns early for anything but GZIP_1 or GZIP_2. It reads each row's descriptor and inflates the whole stream to compare it with the tile's pixel count. An HCOMPRESS_1 image passes through unchecked. The test helper WriteGzipTiles can only produce GZIP_1 files, with tiles of 20 x 1. It hands its edit callback the first row's descriptor offset and the offset of the tile's stream.

An H-compress stream opens with a 25-byte header. It holds a 2-byte code, then two 4-byte big-endian axes and a 4-byte scale, an 8-byte pixel sum and 3 bytes of quadrant bit planes. cfitsio trusts those axes when it decodes. So I only need the header: if both axes are at least 1 and their product equals the tile's pixel count, the tile fits. I will widen the existing check into CheckTileStreams rather than write a second pass. It shares the ZCMPTYPE lookup, the descriptor loop and the rows bound. For H-compress tiles it caps the read length at kHcompressHeader and skips the 64 KiB scratch buffer that only inflating needs. A new HcompressTileFault gives the message.

The edge cases are in the header itself. A stream shorter than 25 bytes gets its own "too few for an H-compress stream" message, since cfitsio reads the header whatever the stream's length. I read the axes as signed 32-bit values widened to 64 bits, so a negative or huge value cannot wrap the product. Zero or negative axes fail the "at least 1" test. Tiles with no compressed bytes are still skipped, as before, because they are stored another way.

For the tests, I generalize the helper into WriteCompressedTiles with an algorithm argument, so the H-compress case reuses the same file setup and edit hook. H-compress probably cannot encode a one-row tile, so I move the tiling to 20 x 4. That makes each tile 80 pixels. The wrong-size gzip case then has to expect "not 1, 2, 4 or 8 for each of its 80 pixels" where it said 20. The cut-short and bad-magic cases keep their messages, since they do not name a pixel count. I still need to check that those edits work on a four-row tile: CutFirstTile and the replacement gzip that is written over the tile's own stream. The existing comment says the tile's own stream is longer, which should hold even more with a bigger tile.

The new case writes HCOMPRESS_1 and overwrites the four bytes at stream + 2, the first axis field, with 400. The expected message reads "400 x 20". That implies the second field already holds 20 and the first held the tile's other dimension, probably 4, so cfitsio seems to store the axes in that order. I set only the first field so the product comes to 8000 against 80. That is clearly larger than the tile, which is the case that overruns the buffer.

The test should pin down the exit status 1 and the exact message, including the file name prefix, "tile 1", both declared axes and the real count of 80. It runs through the same model command as the gzip cases, so the check is known to run before cfitsio decodes the tile. A comment above the case records why it matters.